The grid and audit tabs crash when they are handed no estimate, for example when a document is closed or an estimate is replaced, because they assume one is always present. Both tabs should accept an empty estimate and simply show nothing. The audit tab also needs a way to take a new estimate without immediately showing its submitted and reviewed tables. In that case it should drop the rows it was showing straight away, so nothing keeps pointing into an estimate that is about to go away. The tables can then be shown once the caller is ready.

Right now `GridTab::setEstimate` calls `estimate->audit.get()` and walks `estimate->works` with no null check. `AuditTab::setEstimate` also reaches into `estimate->audit` for both models and then calls `refresh()`. Passing nullptr therefore dereferences a null pointer in both tabs. Oddly, `refresh()` already guards `m_estimate` itself, so the hole is only at the point where the estimate is handed in.

For the grid tab, I guard the audit lookup with a conditional and turn the range-for into an index loop whose condition also checks `estimate`. With no estimate, the chooser is cleared and stays empty, and `m_tables` stays empty. For the audit tab, I add a second parameter that says whether to bind now. When it is false, I first bind both models to nullptr, then point them at the new audit (or at nullptr), and skip the refresh. Unbinding before `SetAudit` matters because the models otherwise keep rows from the old estimate's tables. The caller probably frees that estimate before it gets round to binding the new one. When the flag is true, the behaviour is unchanged: set the audits, then `refresh()` binds the first table of the submitted and reviewed works.

I split the body of `refresh()` into a per-side `bindSide(bool reviewed)`. It works out the node id (or -1 without an estimate), finds the work, and binds its first table or nullptr. That keeps the behaviour of the current lambda. It also probably lets one side be rebound later without touching the other. Every caller of `AuditTab::setEstimate` still needs a look, along with the header declaration and whether it gets a default for the new argument, so that each call site deliberately chooses immediate or deferred binding.

Edge cases: a null estimate with immediate binding still goes through `refresh()`, which binds nullptr on both sides because `m_estimate` is null. A work with no tables also binds nullptr. A test should pin down that `setEstimate(nullptr)` on both tabs does not crash and leaves the chooser and both models empty. With deferred binding, the models should hold no rows until `refresh()` is called. With immediate binding, the first table of the submitted and reviewed works should be shown as before.